A new user who opens the program on an empty school file has no way to try it on realistic data without typing everything in by hand. We want a demo school that is already filled in and that the user can open from inside the program. It must live in its own file next to the school's file, so the real school's data is never touched. While the demo is open, the user needs a clear way back to their own school. Closing the window should store any pending edits, as it does today.

Today `main` settles the database file, starts the program, shows the main window and returns `app.exec()`. Once the window is up, the only way to reach a different file is to quit. The main window is gaining two signals, `demoRequested` and `schoolRequested`, and `setDemo` to show the way back. Something has to act on those signals by closing the current program and starting it again on the other settings. The loop in `main` already restarts the startup sequence after a fallback, so the cleanest route is to reuse that loop. Rebuilding windows and connections in place is the alternative, and it is the riskier one.

So I keep the current `settings` and an optional `school` that is set only while the demo is running. On `demoRequested`, I run `demoSchoolBeside(school.value_or(settings))` under an `ActionGuard`, so that a failure to create the demo file reaches the user as a message and not as a crash. On `schoolRequested`, the target is simply `school`. In both cases, once `next` is set, I call `window.close()`. If the close is refused, for example because the user cancels over pending edits, I clear `next` so that `exec` keeps running. After `exec` returns, if there is no `next`, I return the status as before. Otherwise I swap: going to the demo remembers the school, and going back clears it. Then I `continue` the loop. When entering the demo, I tell the user where the demo file is and how to return. After each start I call `setDemo` whenever `school` is set.

Edge cases: choosing the demo while already on it derives the demo path from the school, not from the demo file. `copyOffered` persists across iterations, which seems acceptable. Tests should pin down two things: the demo file sits in the school's directory under a different name, and the school's bytes are unchanged after the demo is created.